The GDI code pairs every GetDC, CreateCompatibleDC, SelectObject and CreateFont with a manual release at the end of the function. That is easy to get wrong, and an early exit or an exception leaks the handle or leaves an object selected. Fonts are also built from a TFont in several places, each with its own code. Release should be automatic, and a TFont should turn into a font in exactly one way.

Right now TControl and TBitmap each define a private deleter struct for their unique_ptr over HFONT or HBITMAP. TLabel::AutoSize, TLabel::Paint, TBitmap::TransparentColor and TSpeedButton::Paint all restore the old object and release or delete the DC or a brush by hand. The tests do the same. The tests also call CreateFontW with their own arguments, so they could drift from TControl::FontChanged's LOGFONTW path. I want small RAII guards in a shared header: owning font, bitmap, brush and memory-DC handles, a window DC that remembers its HWND, and a selection guard that restores the previous object. Each control then holds a UniqueFont or UniqueBitmap instead of its own deleter.

Making font creation one free function declared next to TFont lets FontChanged and the tests share the exact LOGFONTW logic. Order matters. The selection guard must be declared after the DC and bitmap so it unwinds first. In AutoSize, the DC scope has to close before SetWindowPos. Tests should confirm that the measured text extent and the WM_SETFONT round trip still match.